The importer's warnings need tightening. A file with huge numbers of bad lines produces one warning per line, which can flood the output. File names go into messages raw, so control characters or text-reordering characters in a path can garble or spoof the output. Out-of-range numbers show a misleading ".0". The wanted outcome is warnings that stay bounded per file, that show file names escaped, and that give honest numbers.

At present `skip` appends a "FILE:LINE: …, entry skipped" line for every bad entry, with no upper limit. A file with a hundred thousand junk lines would fill `Report::warnings` with a hundred thousand lines. I will keep a count per path in `Report`. Each file shows at most `WarningsPerFile` (20) warnings, and one closing line reports "N more warnings not shown". `skipped` must still count every entry. `where` inserts the path unchanged, while `quoted` escapes only the quoted text. I will split the escaping into `escaped(text, maxLength)` with no quotes, and write escapes as `\x{..}` so the length is unambiguous. It will also cover bidi-reordering characters such as U+202E. `where` and the closing count line can then use it with a generous limit. The range messages format values through a local `oneDecimal`, which prints 4294977296.0. `QString::number(value, 'g', 12)` is enough there. The shared `oneDecimal` moves to the data-file helper header, with one locale-independent definition, probably in that header's source file.

Separately, `writeFiles` needs a test hook: an optional `std::function<void(int)>` that runs before the n-th move. With it, a test can make a move fail midway and check that the directory is left as it was. Tests should pin down these points: exactly 21 warnings and the "99980 more" line for a file with 100000 bad lines; `quoted` escaping `\u202E` and a newline; the new `\x{1b}` form; and a write that fails partway being undone. I also want a test checking that numbers do not follow the locale.